Mean combination is slower than it needs to be on large stacks. For every row it first copies each frame's slice into a scratch block and only then sums it, so every byte is moved twice. The scratch memory grows with frame count times row width. The per-byte sums are also wider than the vector units need. The row's columns are split into fixed shares, so one helper the system runs late holds up the whole row. I want the mean noticeably faster and lighter on memory, with results bit-identical to today for any thread count.

Today `MeanRowPart` handles columns [x0, x1) of one row. It memcpys that slice from every frame into `block`, which is sized frames × (x1 − x0) × 3. It then adds the slices into 32-bit `acc` counters in groups of `kFramesPerGroup` = 1 << 24 frames, folds each group into 64-bit `total`, and divides by the frame count, truncating. The caller sizes one such scratch per part from `PartRange`, and `ChooseParts` fixes the number of parts. Every source byte is read once to copy and once to sum. The block for a tall stack and a wide part can be large.

The copy buys nothing, because each frame's row is read exactly once anyway. So I sum straight from `frames.Blocks[f] + offset` into the counters. The counters can be 16-bit if a group is at most 257 frames, since 257 × 255 = 65535 still fits. That doubles the lanes per vector compared with 32-bit counters. I put the inner add in its own small loop with restrict pointers. Under GCC on x86-64 I give it an avx2 clone, so a wide build is picked at run time without raising the baseline. The group sums still fold into 64-bit totals. All sums are exact integers, so the output does not depend on grouping or order and matches the old truncated mean bit for bit. Since the frames lie far apart in memory, I also prefetch the same slice of the next row. This only happens while y + 1 < Height, so the address stays inside the frame.

The other cost is scheduling. With fixed parts, a helper that is descheduled stalls the row. The shared runner is moving to workers that draw pieces of `piece` columns from a counter, so the caller here changes with it. I pick workers with `ChooseWorkers` and use a piece of max(16, ceil(W / workers)) columns. That gives roughly one long run per worker per row, which reads frames fastest, while still letting a free worker pick up the slack. Scratch is then per worker, not per part: a `TMeanScratch` holding `piece` × 3 counters and totals, allocated before any helper starts. I considered finer pieces for better balance. But shorter runs per frame mean more scattered reads and more per-piece overhead, and I would rather keep runs long.

As for edge cases, the last piece of a row may be shorter than `piece`. Scratch sized for a full piece covers it, as long as the runner never hands out more than `piece` columns, which is worth confirming. `ChooseWorkers` no longer caps a requested count at the width. With more workers than columns the piece is still at least 16 and some workers simply get nothing. With zero frames I now return black before touching the frames or the scratch. Width and height are clamped at zero before sizing anything, and `NewResult` gives an empty picture below 1.

The n == 0 branch used to sit after the summing. Moving it first also skips computing offsets into no frames at all. The division stays a 64-bit divide by the frame count, so the truncation, 10 and 11 giving 10, is unchanged. I am adding a header comment explaining why 257 is the limit and why rows are not copied, so that nobody widens the group later without seeing the overflow bound.

Tests should pin exact equality against a plain reference mean. They should cover frame counts of 1, 256, 257, 258 and 514, with all pixels at 255 to hit the counter limit. They should also cover widths that are not a multiple of the piece, widths smaller than the worker count, explicit worker counts from 1 up to above 64, and zero frames giving black. Cancellation should still return nothing, and results must be identical across worker counts.